When the app starts, it settles any intents left in the move journal, on the assumption that they belong to a process that died. That assumption fails if another process is still executing moves: its half-finished work can be settled and recorded out from under it. Start-up should leave the journal untouched while any process is still moving, and settle it later. Separately, a killed restore must not count as done just because some unrelated file now sits at the item's original path. The quarantined entry must stay where it is.

Start-up recovery reads the journal and turns leftover intents into records, and it probably treats every intent it finds as abandoned. The moves lock already marks a process that is moving, and `hold_moves_lock` lets a test stand in for one. So I want recovery to check that lock without blocking first. If anyone holds it, recovery does nothing: the journal keeps its row and no items are recorded. I prefer skipping to waiting on the lock, because a second instance should not hang at launch for as long as someone else's run takes. The next start-up after the lock is released settles the journal as usual. The new test covers this. It journals a plan for three files and performs the moves while holding the lock, then starts. It expects `journal_rows` to be 1 and `all_items` to be empty. After `release()`, a fresh start must leave all three files traceable.

The killed-restore test needs a sharper edge case. Completing a restore in the records should depend on what is really at the destination. If an unrelated file now stands at the second item's original path, that item must not get `restoredAt`. Its quarantine entry must still exist, so recovery neither moves it over the file nor drops it. The test writes that stray file, asserts the quarantine entry survives, and removes the file before `check_every_item_is_traceable` runs.